The updater's loss sweep and the download's loss sweep each carry their own copy of the same scaffolding: which frames count as the tool's, how a loss moment is described, how many moments to try, and how frame and time moments are spread. The copies have already drifted. PXU_LOSS_SWEEP=all tries a loss after every one of the tool's frames in the download sweep, but the updater sweep ignores it. The channel's loss text is also written out in several places. Both sweeps should pick their moments the same way and accept the same settings, so a fix in one place reaches both.

The updater sweep has its own `toolFrame` predicate, its own `Moment` with `frame`, `ms` and `atQuestion`, and its own `momentsPerKind` that reads PXU_LOSS_SWEEP and falls back to 12. It builds one moment at the question, then n frame moments spread by a curve that is denser at the start and end, then n time moments drawn below `whole.lastFrameMs` from `lossSweepRandom()`. The download sweep does nearly the same with a default of 14, draws its times below `durationMs`, and also handles "all" by taking every frame from 1 to `toolFrames`. The updater sweep has no "all" branch, which is the visible drift.

I will move the shared parts into one support header. It will hold `isToolFrame`, a `LossMoment` with `frame`, `ms` and `text()`, and `lossSweepMoments(toolFrames, spanMs, defaultCount)`. The seeded generator is needed only by the sweeps, so it moves there as well. That lets `losable_channel.h` drop its QRandomGenerator and QTest includes. The channel gets a static `lostText()`, and `lose()` and both tests use it instead of repeating the string.

Making the updater test use the download test's code, or adding an "all" branch to the updater sweep, would leave two copies to drift again. Putting the count and the time span into parameters keeps what differs between the sweeps: 12 against 14, and `lastFrameMs` against `durationMs`. The updater sweep still needs the "at the question" moment. Rather than add that to the shared type, I will derive its `Moment` from `LossMoment`, add `atQuestion`, and have `text()` defer to the base unless it is at the question. Aggregate initialisation with a base, `Moment{{}, true}` and `Moment{m, false}`, needs C++17, which I expect the project already uses. The callback's checks on `moment->frame` and `moment->ms` still work through the base members.

Reproducibility matters. A run by hand with PXU_LOSS_SEED should draw the same offsets as before. So the shared function should seed from the test row's tag and PXU_LOSS_SEED exactly as `lossSweepRandom` does, and it should keep the order of frame moments first and then time moments. In the updater sweep the question moment stays first, ahead of whatever the shared function returns. With "all" I expect every frame followed by as many time moments, as the download sweep does today. I still need to check that this holds once both use the same code.

Some edges need a look while the code is being moved. If n is 1, the curve divides by n - 1. If the span is 0, `bounded(0)` is given an empty range. Neither is new, and the defaults avoid both, but a PXU_LOSS_SWEEP=1 run or a very short run would hit them. I also need to check that the join of `markerJoinedTo` and other moved code in related files still builds, and that nothing else includes `losable_channel.h` for QTest or QRandomGenerator it no longer supplies.

The sweeps themselves are the test. Both must still pass in CTest with their defaults. The updater sweep with PXU_LOSS_SWEEP=all should reach every frame once `whole.toolFrames` is known. The header comment should say that "all" now applies to it. With PXU_LOSS_SHOW=1 and a fixed seed, the moments listed before and after the move should be the same.